When an import source is not a regular file, the climate map import only ever reports "no such file", even when the path is a folder, a FIFO or a device. The message should say what the path really is. The size cap on a map file should also be one shared limit, not a separate local copy, so the two cannot drift apart.

At present, `search` calls `fs::is_regular_file` with an error_code. For anything that fails the check, whether a missing path, a folder or a special file, it throws `InstallError(name + ": no such file")`. That message is wrong for an existing folder or FIFO and hides the real cause. The shared input-file helpers in io/input_file.h can say why a path is not a regular file, and the plan and profile readers are moving to them too. So I call `whyNotRegularFile(source.file.string())` and put its reason after the source name in the `InstallError`. This also keeps the refusal ahead of `readStart`, so a FIFO is never opened for reading.

The local `kMaxMapBytes` holds 16u << 20. The map reader header now declares `kMaxMapFileBytes` with the same value and much the same comment. I alias the local constant to it so the local uses stay as they are and cannot diverge from the cap that `readFileBytes` enforces. Tests should check that a folder or FIFO source gives a reason other than "no such file", and that a missing file is still refused.